When Tab brings keyboard focus into the sketch, a screen reader ends up announcing the sketch widget itself instead of the element the keyboard cursor is on. The last focus announcement should name that element, so users hear what they can act on.

In SketchKeyboard::eventFilter, on a FocusIn caused by Tab or Backtab, I call moveTo(cursor_). That presumably reports the current element as focused. The catch is that the toolkit sends its own focus notification for the sketch widget after this event is handled. A screen reader announces focus events in order, so it ends on the bare sketch and never on the element. Reporting the element earlier or again inside the handler cannot fix this, because the toolkit's report still comes later.

So I post SketchAccessible::focusMoved(sketch) with a zero-delay QTimer::singleShot. The sketch is the timer's context object, so the call is dropped if the widget is destroyed first. The lambda captures sketch_ by value. The report then runs after the toolkit's notification and becomes the last thing heard. I am placing the call outside the Tab-reason check, so it also runs on other focus reasons; that probably does no harm, since it only repeats the current element. The header needs <QTimer>.

A test should install an update handler and force the platform accessibility to be active, since events are sent only then. It should then set focus with TabFocusReason and process events, and check that the last Focus name is the first door's element. It should also check that after Key_Right the last name matches the focus child, and that without keyboard focus, hovering reports the splitter under the mouse.